The scripted-play step strings can be split over several lines and commented. A malformed step (empty or negative wait, non-numeric wait, unknown command, missing colon) should be rejected with an error naming that step, not silently ignored or misread. That rule needs a dedicated check.

The scripted-flow tests already drive the game from strings like "expect:could not be saved;click:frmGameMenu.btnOkOptions". They exercise parsing only indirectly, through whole flows. I want a focused test on the step parser, which I am calling through playgame::parseSteps. It should pin down that both ";" and newlines separate steps, that a line starting with "#" is dropped, and that surrounding spaces are trimmed, so " type:a;key:Enter " yields a type step with value "a" and a key step with value "Enter". The sample script should produce exactly six steps, with kind and value split at the first colon, as in click and frmGameMenu.btnPlay.

The more important half is rejection. "wait:", "wait:-5", "wait:abc", "jump:1" and a bare "click" must each throw std::invalid_argument. A typo in a script should fail fast and name the offending step, rather than turn into a zero-length wait or a no-op. I attach the input to each expectation so a failure says which case slipped through.